A test line in the CLI "new" test and the --tanks usage-error throw in PlanNewMission run past the project's line-length limit. They should be rewrapped to fit, so the formatter stays clean and diffs stay readable. Behaviour and message text must not change.

The test LeftOutParametersTakeTheDefaultsSettledByTheData builds `march` by calling ParseJson on sim.Cli with a long argument list, all on one line. In PlanNewMission, the TUsageError for a --tanks value on a target with no tank choice builds its message over two overlong lines. Both lines are probably longer than the configured column limit. This is a formatting fix only, so I wrap where the formatter would. In the test I break after `ParseJson(` and leave the argument list intact. In the throw I rewrap the string concatenation. I don't reorder or merge the pieces.

The risk is the message text. Each literal, including the Cyrillic parts, the spaces around them and the choice between Q(*p.TanksName) and std::to_string(*p.Tanks), has to stay byte-for-byte the same. No new test is needed. The existing expectations on `march`'s difficulty and tanks already pin the behaviour, and a formatter check would catch any line still too long.